The server decides which methods each resource allows, which targets accept multipart uploads, and how it answers OPTIONS, the Allow header and 405 using only its own built-in tables. A plug-in that adds or changes resources cannot make those answers match what it really serves. For example, it cannot let PATCH through on a subscription or accept an upload at an OEM action. Plug-ins need a way to tell the server what they serve. Plug-ins that say nothing, or say something unusable, must keep today's behaviour.

Today the plug-in header defines the entry points the server looks up: initialise, uninitialise, log, whether calls may overlap, and the caller setter. None of them describes resources. The method table answers Allow from fixed rows, and anything after "Actions" gets POST. So a plug-in's own routes disagree with what the server advertises. I want an optional entry point, describeResources, that returns JSON text. The text must stay valid from after initializeAllPlugins until uninitializeAllPlugins, so the server never has to keep its own copy. It lists "Resources" with a URI and "Methods", and "Uploads" with a URI and "LogFile". A "{...}" segment matches any one segment.

I prefer a JSON string over a C struct array because it keeps the ABI to one function pointer returning const char*. The Router can also produce the text directly from its routes and its new upload list. The header comment has to pin down several rules. HEAD goes with GET. An "Actions" path takes POST alone. "LogFile" means the arguments carry logFilePath. If the entry is absent, returns null, or returns text of the wrong shape, the built-in tables apply. The loader logs "gave no description" in that last case. The session service's PATCH stays the server's own no matter what the plug-in declares. After unload the declaration has to be forgotten.

The test should cover two things. First, a declared PATCH on EventService/Subscriptions/{Id} appears in Allow, and a declared upload URI stores the file. Second, a malformed declaration falls back to "GET, HEAD, DELETE", skips the upload path, and writes the log line.